Some source files no longer match the project's formatter output. Several statements run past the line-length limit, and others are wrapped differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn in their work. The files should be brought into line with the formatter so that later changes stay clean and reviewable, with no change in behaviour.

In CDownloadThread::DownloadAll, three statements break the formatting: the localPath ternary, the percent calculation, and the "failed to flush files to disk" log call. They look hand-wrapped or overlong rather than produced by the formatter (probably clang-format, which still needs confirming against the repo's config). The dialog's OnDownloadProgress, PostProgress, PostFinished and eventFilter have the same problem, and so do CCliProgress::Update and FinishedLine. In some of those places the lines need joining rather than splitting. So the cause is not one overlong line but code that was never run through the tool. Hand-wrapping each spot would probably drift again. Running the formatter over the affected files gives the exact layout the tool expects, and the next run becomes a no-op.

This must stay purely whitespace. The localPath ternary keeps subFolder + "/" + leaf on the MakeSubFolder success path and m_strInstallFolder + "/" + entry.Name otherwise. The folderError check, the IsDiskFull(error) ? 108 : 118 exit and the log format strings are unchanged. I will check the result token by token. A format check in dry-run mode over these files should then report nothing, and the existing download and progress tests should pass unchanged.